When two `rip` runs write into the same output folder at the same moment, nothing guarantees what ends up on disk. A numbered WAV could be partly one run's bytes and partly the other's. Temporary files could also be left lying around. Each finished file should come wholly from one rip, byte for byte what that rip writes when it runs alone, and the folder should hold no leftovers. Users who script parallel rips need to be able to trust the files.

The CLI file tests already check that an interrupted rip leaves only whole files, but nothing checks two rips racing into one folder. If each file is written through a temporary and then renamed into place, the racing rips may each win different files. That is acceptable. Interleaved bytes in one file are not, and neither are temporaries that one run leaves behind when the other has already claimed the name. I want a test that pins down exactly that property, without requiring either rip to win every file.

I'll use a large input, `LongRunRom(40, 2000)`, so that 40 samples of 64 KB each make the writes long enough to overlap. First I produce reference outputs: one rip at the default rate into `alone8000`, and one with `--rate 11025` into `alone11025`. The differing rates make the two rips' bytes differ for every file. Then I `Start` both rips into `both`, `waitpid` on each, and require a clean exit of 0. After that, `TemporaryFiles` on `both` must be empty, and each `n.wav` must equal either reference copy exactly. The failure message names the file. Exit status matters too: a rip that loses a rename race must not report failure. If the test exposes that, the write path probably needs a look.